Evaluating a circuit's impedance over many frequencies is slower than it should be. The per-element work mixes C library calls with plain complex arithmetic on interleaved pairs, so the compiler cannot vectorise the arithmetic. I want block evaluation, and the pool that splits work across threads, to run faster. Every point must still come out bitwise identical to evaluating that frequency alone. This must hold for any block or piece boundary and for special frequencies such as zero, negative, NaN and infinite, because fits and tests rely on reproducible values.

Today add_series_block writes into a Complex* and keeps the parallel-branch admittance and branch impedance in stack arrays of Complex, filled with zero. Each branch adds its reciprocal in branch order, and the result adds reciprocal(admittance) onto out. The element formulas, such as finite_length_warburg_open, transmission_line and the fractional kinds over a Power, each compute a whole Complex at one point. Calls into the library and arithmetic sit interleaved in one expression, so a loop over a block cannot vectorise the arithmetic. I plan to store blocks as separate re and im columns and to split each kind into a stage (the library part, such as a root and a tanh, or the coth/csch pair) and a finish (plain arithmetic). A block then runs every stage and then every finish, and add_series_block gets AVX2 clones. A public entry keeps the Complex* form by summing into zeroed columns and copying out.

The risk is silent reordering. A vectorised finish or column sum that groups the additions differently, or contracts them into fused multiply-adds, would change the last bits. The comment on add_series_block promises that a point sees the same operations in the same order as it would alone. So I want a test that writes out R0-(R1-W1,CPE1) from element_impedance by hand: series parts in order onto zero, and branch admittances in branch order onto zero. It should compare the result bitwise with same(). It needs distinct values per element, and it needs enough log-spaced omegas to span more than one evaluation block. It also needs 0, -0, -5, NaN, ±inf, the smallest denormal and 1e300.

The pool now gives piece 0 a lead of a tenth of the points, capped at kMaxLead. So the pool equality test should gain an uneven size such as 1537 next to 999, 1000 and 5000, to catch boundary slips. The element-level block test has to move to the column form of add_element_impedances.